The document's sampling setup reads the parameter toolbars directly. This ties it to the UI widgets and makes callers such as the paint scene, the main frame and the capture engine hand over raw toolbars. The document should instead take plain sampling parameters that have already been read from the panel, so the parsing happens in one place and can be tested on its own.

Right now the paint scene sets up its toolbars by selecting channel entry 1 and putting the sample count in the record-length box. It then passes the whole ParameterToolbars object to document.ApplySamplingParameters, and the document parses the text and selections itself. The capture engine also parses the record-length text on its own with LeadingInteger, so the same toolbar reading lives in more than one place. I want the document to take an already-read sampling value. Each caller then builds that value once from the toolbars and the instrument's panel.

In this scene the change is small. I include the toolbar-parameters header and convert the toolbars with instrument.panel before applying them. Every other caller of ApplySamplingParameters has to change the same way. That includes the main frame, the capture engine, the parameter handlers and the document tests. The tests should still check what the toolbars imply. Channel entry 1 should give the AB mask, and empty, zero, negative or non-numeric lengths should become one point. This scene should still paint a record of the requested length.